Rewriting one of the ten row files throws the old contents away for good, so a change can't be undone with velunka undo. The old file should be kept as a version before each replacement. If it can't be kept, the change should still go through, and the user should be told why it isn't undoable.

Today ReplacementFile::commit checks that the source is unchanged and then renames the temporary file over the target. Whatever the target held is simply gone. The history belongs in commit, right before the rename, because that is the last point where the old file still exists and the step every writer already goes through. In the header the class needs two things: a way for callers to say what kind of change this is (setChange, with a ChangeKind defaulting to Other), and a way to read back why no version was kept (versionNotKept, an empty QString when all went well). That means including store/changekind.h here. I'm deliberately not making a failed keep a commit failure. Refusing the edit would be worse for the user than an edit that can't be undone.

In commit, only names that rowFileIndex recognises get a version. If the rename then fails, the kept version has to be dropped and the reason cleared, so the history never holds a version for a change that didn't happen. Pruning runs only after a successful rename. On the caller side, rewriteRowFile's result gains a notKept field. A Done result with a reason becomes a NotKept problem, shown as a warning. Tests should pin down three things: a version exists after a commit to a row file, a failed rename leaves no version behind, and an unkeepable version still lets the change land while surfacing the reason.